Some code needs to read or write only a shop's own fields (name, join and leave greetings, whether it repairs) or a map's own header fields (name, revision, moral, neighbouring maps, music, boot point, shop), without the offers or tiles that follow. Today the only field orders on hand cover the whole record. This leads to a hand-copied list that can drift from the wire order.

Today ShopLayout::Visit walks Name, JoinSay, LeaveSay and FixesItems and then every TradeItem offer through TradeItemLayout. MapLayout::Visit walks the twelve header fields, from Name through Shop, then every tile through TileLayout and then the NPC slots. The header order exists only inside these whole-record visitors. So anything that wants just the header, probably the editor requests that save or check a shop or map, or a message carrying only a map's header, would have to repeat that order by hand. It could then fall out of step with the full "editshop"/"SAVESHOP" and "mapdata"/"MAPDATA" layouts.

I'll move each header into its own layout struct with the same Visit(R&, V&&) shape, and have the full layouts call it first. That keeps one source of truth for the order. The alternative is a flag or a stop-early visitor on the full layouts. That would muddy a simple field walk and make every caller reason about where to stop. The full layouts must produce exactly the same sequence as before, so nothing on the wire changes. A test should pin that down by checking that a full-layout round trip still gives the same field sequence. It should also check that the header layout visits only those fields and in that order.